At the end of an update, the settings writes (era name, title version, history extraction flags, trade kind, and the version written before an archive starts) ignore whether they worked. If a settings file is read-only or the disk is full, the setting silently stays as it was and the user still sees plain success. Each refused write should be reported, the remaining settings should still be written, and the run should finish as applied with warnings.

Today FinishUpdate calls WritePrivateProfileStringA directly for GENGOU, the two history extraction keys in the history file, and, through WriteTitleVersion and WriteTradeKind, for TITLE and the trade-kind key. PrepareStartArchive does the same for Version. Every return value is dropped. The outcome looks only at whether master conversion succeeded, so a run that leaves a read-only dov3.ini untouched still counts as Applied. I'll route every one of these writes through a single UpdateRun member that performs the write and, if it fails, clears a settingsWritten_ flag and shows a confirm box. The box formats kSettingNotWritten with the file path and the key. I'll add the flag and the text constant, and FinishUpdate will pick AppliedWithWarnings unless conversion succeeded and settingsWritten_ still holds. I prefer this to checking at each call site: it puts the message and the bookkeeping in one place, and the run carries on rather than stopping at the first failure.

The test makes dov3.ini owner-read-only and sets trade kind 1. It checks that the transcript has one box for 抽出開始日ON, one for 抽出終了日ON, and then the success box. It also checks that the history file keeps its content and that velsor1.ini still gets 種別電気=1, that Run returns 1, and that the outcome is AppliedWithWarnings.